Window5 and Window6 are both information windows. Each keeps its own copy of the same sequence of menu show, hide, enable and disable calls for when it comes to the front. A change to one copy can silently miss the other. Both windows should always present identical menu states, defined in one place.

Today Window6::Event_EnableMenuItems spells out eleven menu calls, pulled in through using-declarations from MenuBar1. It hides PlaylistMenu and MovieMenu and shows DVDMenu. It disables ViewMenu, MovieMenu, DVDMenu and WindowMenu, disables FileNew, FileQuit and HelpPrefs, and enables FileClose. Window5::Event_EnableMenuItems carries the same list. The duplication is the whole problem: the two lists describe one shared state and should not drift apart.

I'll turn Window5's body into a free function, informationWindowMenus, declared in the shared header next to blackFaceWithMenuBar, and have both Event_EnableMenuItems overrides call it. A common base class or a static member of one window would also work. But a free function fits the existing pattern of shared helpers for these windows and ties neither class to the other. Window6 then no longer needs its MenuBar1 using-declarations. A test should bring each window to the front and check that the resulting visibility and enabled flags match the list above, and match each other.